The entry dialog's widgets still carry placeholder names such as MaskEdit2, MaskEdit1, RadioButton1, Button1, GroupBox1 and a numbered Label(n) lookup. Nothing in those names says which one is the callsign field, the QSO date, the QSL or LoTW choice, or the prefix, name, ADIF and deleted labels. Tests and other code that reach these widgets are hard to read and easy to get wrong: MaskEdit2 is the call and MaskEdit1 is the date. The dialog should expose its widgets under names that say what each one is. Its layout, texts and behaviour stay the same.

Today EntryDialogWindow holds thirteen widget pointers with numbered, generic names. Its public accessors pass those names on. MaskEdit2() returns the 15-character callsign field with the input mask ">xxxxxxxxxxxxxxx". MaskEdit1() returns the date field with mask "0000-00-00;_". RadioButton1 and RadioButton2 are QSL and LoTW inside GroupBox1, and Button1 and Button2 are confirm and cancel. The six labels sit behind a single Label(int number) accessor. From the tests, 1 is "Znak", 2 is the date caption, 3 the prefix, 4 the entity name, 5 the ADIF number and 6 the deleted marker. The numbering carries no meaning, and the call and date edits are numbered against their order on screen. A reader has to look up the construction code to know which widget a line touches.

I'll rename each member and accessor after what it holds. The call field becomes callEdit_/CallEdit(), the date field qsoDateEdit_/QsoDateEdit(), the radios qslRadio_ and lotwRadio_, the group methodGroup_, and the buttons confirmButton_ and cancelButton_. I'll drop Label(int) rather than keep it with better names inside. One accessor per label (CallLabel, DateLabel, PrefixLabel, NameLabel, AdifLabel, DeletedLabel) means a wrong choice fails to compile instead of returning the wrong label at run time. A numeric index also invites an out-of-range argument, and that case simply goes away. The entity database window has the same kind of names (ListBox1, Edit1..3, Button1..4), so I'll give it the same treatment.

The object names set with setObjectName need to follow, because tests look widgets up by them. MaskEdit2 becomes "callEdit", MaskEdit1 becomes "qsoDateEdit", GroupBox1 becomes "methodGroup", and the panel found as "Panel1" becomes "entityPanel". I'll change the string where the panel is created and where findChild looks it up together, or the lookup returns null and the layout loses the panel. Everything else in the constructor and builders changes only by name: the grid positions, tab order, buddies, event filters and the dateTyped connection. The checked default (QSL for a blank row) stays as it is. Any other code that calls the old accessors still needs a look.

The existing tests should pin this down once they use the new names. The keyboard test types "f5xyz" and a date, presses Return, and checks that focus moves from the call field to the date field and then to the QSL radio. The design test checks each label's text through its named accessor, the group box found by "methodGroup", the button captions, the fixed-pitch font on the call field, and which radio is checked for a confirmed row and for a blank one.